When the spelling panel shows a very long misspelled word, such as one hundreds of thousands of letters long, its status text grows to the word's full width. The panel and its buttons then spread past the screen. It also asks the speller for guesses on words that no dictionary can hold. The panel should keep a screen-sized width whatever the word's length, and the field should still hold the whole word for Change.

Today showWord puts the whole word into the "Not in the dictionary: %1" label. A label's size hint follows its text, so a huge word widens the dialog without limit and pushes the buttons off screen. It also calls guessesForWord for any non-empty word, even one far past what a dictionary holds. Eliding with fontMetrics().elidedText alone would measure the entire string on every call, which is costly for a word of 262000 letters. So I first keep 200 characters from each end, joined by an ellipsis, and then elide that middle-out to a fixed ShownWordWidth of 320 pixels, declared in the header. The field keeps the full word, so replacement() is unchanged.

Guesses are asked for only when the word is at most SpellChecker::LongestWord. guessesForWord enforces the same bound, so the dialog and the checker agree. The empty word still shows the "No misspelled words were found." message. A test should reuse one dialog across a range of lengths, including LongestWord and one more, 0, 300 and 262000. For each it should check that the dialog stays within 640 pixels, that every button lies inside it, that the speller is asked only for dictionary-sized words, and that the field keeps the full word.